A user's commit of an upload request can count any block in the store as present, including blocks that another user uploaded or that nothing keeps. A commit should rely only on blocks that the same request uploaded or that the same user's committed pins already reach. Users also need a per-user storage total that can be checked against their quota. The store should record which blocks each pin reaches, so unreferenced blocks can be collected safely. Looking up a user by e-mail should ignore ASCII case.

Today the walk at commit takes its lookup from StoredBlockLookup, which sees every stored block. A request therefore passes as complete when it leans on blocks it never uploaded and that none of the user's pins hold. Those may be another user's blocks, or orphans that a collector could delete in the meantime. I want a second lookup next to the existing one that is scoped by request id and uid, and treats every other block as missing. That is better than filtering in the walk afterwards, because the walk then reports exactly which blocks are missing. Committing also has to record what the pin reaches, so I need a helper that writes the pin's cids into pin_blocks. The new IsReached check and a collector can then probably answer from that table rather than walking DAGs. For quotas, UsedBytes sums the distinct blocks held by the user's committed pins and by requests not yet committed. A block shared by two pins must count once.

I also want a small Change helper that returns the number of rows changed, mirroring HasRow, and shared user columns through kUserColumns and UserAt, so the queries that now read quota stay consistent. UserByEmail should try an exact match first and then fall back to a case-insensitive one, so two addresses that differ only in case still resolve exactly. The migration list and callers probably need updating for the new table and column. Tests should pin down several things: another user's block counts as missing at commit, a block shared by two pins is counted once in used bytes, and the collector frees only blocks that no pin reaches.